The field manual's reading column ignores the keyboard. Page Up and Page Down, Space and Shift+Space, Home, End and the up and down arrows do nothing, so a reader who isn't using the mouse can't move through the book. These keys should scroll the column the way they scroll a document. When the search field has focus, they should still move its caret and type as they do now.

Separately, the wordmark and close key in the header don't line up with the cards underneath. The two should share exactly one centred band at every window width.

Today `HollinManualPages::keyPressed` deals with Escape and the close key and returns false for everything else, so scrolling keys get no handling. The column lays its rows out on its own. It takes the width less the scroll bar's thickness, caps the stack at `maxWidth`, and rounds the float left edge with `std::round`. The header computes its own row in `Header::resized`, using local `barMaxWidth` and `barSide` constants and the full width. Because one centres on the width minus the scroll bar and the other on the whole width, and each rounds differently, the wordmark and close key drift off the cards' edges by part of a scroll bar and sometimes a pixel more.

For alignment I want one integer function that both sides call: a static `band(width)` on the column. It caps the stack at `maxWidth`, centres it on the whole width, and takes the inset off both sides, all in ints so nothing rounds twice. The header then drops its own constants and places its row on `band(getWidth())`. The column's `layOut` uses the same band for the rows' x and width. Centring on the whole width instead of width minus the bar means the scroll bar sits inside the right inset on narrow widths. It has to stay clear of the rows' right edge, and I should check that the bar's thickness fits inside the inset.

For keys I don't want to write my own step and page arithmetic. The viewport's vertical scroll bar already knows how to handle the arrows, page keys, Home and End, so `scrollByKey` maps plain Space to Page Down and Shift+Space to Page Up, then hands the key to `getVerticalScrollBar().keyPressed`. It returns false for any other key, including Space with Ctrl or another modifier and the left arrow, so those still go on to the host. It also returns false when the bar isn't visible, since there is nothing to scroll. Before scrolling it calls `stopTimer()`, so a running animated scroll can't fight the key. The pages fall through to this call only after their own keys. The search field's editor consumes its own arrows, Home, End and Space, so typing isn't disturbed.

The edge cases are Page Down already at the end and Page Up already at the top, both of which should stay put. The arrows should move by a small step and return exactly to the start.

The tests should pin each key from a known position to its expected top: one page, the end, or zero. They should show that the arrow step is positive and under a quarter page, and that Left and Ctrl+Space return false. For layout, across a range of widths including odd ones and widths around the cap, every row's x and right edge should equal the wordmark's x and the close key's right. The span should be `min(width, 720) - 32`, the left and right margins should differ by at most one pixel, and the rows' right edge should be at or left of the scroll bar.